When a command-line search keeps more sets than the system can hold in memory, the tool just dies on the allocation failure instead of reporting it. It should stop cleanly, say that memory ran out and that nothing was saved, suggest a lower --max-display, and exit with the failure code.

Right now main calls app.parse(argc, argv) inside a try block that only catches CLI::ParseError and CliExit. Every set a search keeps sits in memory until it is listed, so a high display limit can exhaust memory, and nothing in main turns that into a message or an exit code. I mean to wrap the parse call, which runs the command, in platform::RunWithinMemory. That helper is to go around OnSearchFinished and LoadResults on the dialog side as well, so the CLI handles the condition the same way instead of relying on a local bad_alloc catch. On failure I print to stderr that the command stopped, that nothing was saved, and that a lower --max-display needs less, citing about 220 bytes per listed set. Then I set kExitFailed.

kExitFailed is still 1, so the comment on it has to say that running out of memory also falls under it. WithOutputChecked probably still applies to the code afterwards. A test should force the memory failure and pin down the stderr text, exit code 1, and that no result file gets written.